Several of the unit test sources no longer match the project's formatting style, so running the formatter over them produces noise. Long expressions run past the column limit, small structs and lambdas are squeezed onto single lines, and parameter lists wrap by hand. Any later edit to these tests therefore drags unrelated whitespace changes into review, and a format check would flag them. The test files, including the Spectra bank tests, should be brought into line with the formatter's output. Test behaviour, inputs and expected values must stay exactly as they are.

The Spectra test file is correct as code but was hand-formatted in a few places the formatter disagrees with. TearDownTestSuite is a one-line body. The local Case structs in the odd/even and tilt tests are declared on one line. The sine-generation lines in the signal feeder and the `mod` assignment in the plain-bank comparison run well past the column limit. PlainBank::block wraps its parameter list at a different point than the formatter would. The `svf` lambda opens its brace on the same line as the capture list, and the formatter puts lambda bodies' braces on their own line. The sibling tests, Prism, TimeRift and the shared render helpers, have the same kinds of drift, mostly in lambdas passed to renderBlocks and renderOutputs and in Case structs.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. Nothing is functionally wrong, but every future touch to these files would pick up unrelated reflow, which hides the real change in review.

I'd rather run the formatter over the affected test files and take its output as-is than hand-adjust lines to look nicer. Hand-tuning would drift again on the next run, and the point is for the formatter to be idempotent over the tree. That means accepting some results I might not have chosen. In the tilt cases array, for instance, the formatter bin-packs two initializers per line and pushes the trailing comments into a column. The Prism cases array gets the same treatment. It reads a little oddly, but it is stable. If it bothers anyone later, the fix belongs in the formatter configuration or in restructuring the comments, not in manual edits. The same goes for the deep indentation the lambda arguments get in the Prism and TimeRift renderBlocks calls.

The thing I have to check by eye is that trailing comments still sit next to the entries they describe after the array is reflowed. In the tilt table, "the control input adds a full step" must still end the line holding the { 5.0f, 10.0f, ... } case. "and the sum is clamped" must stay with { 10.0f, 10.0f, ... }. In Prism, "resonant peak" ends the line holding the { 2000.0f, 8.0f, ... } entry, which keeps it attached correctly. TimeRift's "small: tanh stays near linear" now lands after the wrapped ramp expression. I also need to confirm the ternary in the `mod` assignment keeps its meaning when it is split across lines. Wrapping does not change precedence, but it is worth a glance. The same applies to the split multiplication in the sine feeder.

Nothing outside the test sources should need to change. Every edit is whitespace and line breaks. No identifiers, literals, tolerances or case values differ, so the Case tables must hold exactly the same numbers in the same order.

For verification, the existing tests are the test. The suites should build and pass exactly as before, with no expected value touched. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the output is stable. If there is a format-check step in the build, it should pass for these files afterwards.